Charts exported to SVG come out a third larger than the asked size when opened in a viewer. Writing a chart over an existing file also throws away that file's permissions, and it may overwrite one the user has made read-only. When writing fails, the message does not say why. A chart should keep the asked size, respect the existing file, and give the reason for a failure.

Today WriteDayChartFile makes its SVG surface with cairo_svg_surface_create_for_stream at width by height. Cairo takes those numbers as points, and a viewer draws points a third larger than pixels. Setting the document unit to CAIRO_SVG_UNIT_PX right after creating the surface fixes the size. It only applies when svg is true, because the PNG path uses an image surface. The file is then written through common::ReplaceFileWhole with mode 0644. That replaces whatever was at the path with a fresh file of that mode. It ignores the old mode and never checks whether the user could write to the old file.

I switch to ReplaceUserFile. For an existing regular file it checks the write bit that applies to the caller and refuses with EACCES if that bit is clear. Otherwise it keeps the file's mode. ReplaceFileWhole now saves errno across its unlink, so I can append strerror(errno) to the error message, which needs <cerrno>. Tests should cover three cases: an SVG's declared size is in px, an existing 0600 chart stays 0600 after a rewrite, and a read-only target is refused with a reason in the message.